Today `Inform` only gives one readable text view of every stream, and the `Output` and `Output_Fields` option names are not recognised: the value passed to `Option` is dropped. Callers such as a companion tool that reads reports by machine need JSON, and often only a few fields. It should be possible to set `Output` to "JSON" or "Text" (any case) and `Output_Fields` to a "Section:Field,..." list on one analysis object, through either character family. The setting should affect that object alone, so threads that each use their own object get identical reports and never affect each other.

Right now `Vantrelix_Inform` and `VantrelixA_Inform` call `Summary`. It walks the catalogue and, for each stream, writes the section name, adds " #n" when a kind has more than one stream, then writes each field padded to 32 columns with " : " and CRLF line ends. Both `Option` entry points ignore their third parameter. `FindOption` knows only `Info_Parameters` and `Info_Version`. So a caller has no way to ask for another form or to narrow the fields.

The settings have to live on `AnalysisObject` itself, next to the report and the kept texts. A process-wide switch would be simpler, but it would let one thread's choice change another thread's output, which is exactly what the companion's one-object-per-file pattern cannot tolerate. Calls on an object already take its mutex, probably through the `HeldObject` that `FileObject` returns. Keeping the form and the field selection on the object therefore means objects on different threads share nothing that changes. A call with handle 0 keeps answering from the library-wide texts and sets nothing. That is deliberate: there is no object to hold the setting, and a global fallback would bring back the shared state I want to avoid.

For the rendering, I want the text view and the JSON view in one shared place rather than keeping `Summary` in the API file and writing JSON alongside it. Both views take the same field selection, and keeping them together stops them drifting apart. So `Summary` becomes a small `Informed` that picks `ReportText` or `ReportJson` from the new output header and returns empty before a file is open, as it does now. I will parse the selection once, when the option is set, and store it as a `FieldSelection`, so `Inform` does not re-parse it on every call. An empty list means every field.

The tricky case is the narrow family on a system whose 8-bit encoding is a Windows code page. Characters outside that page would be lost when the text is narrowed. JSON can carry any character as an escape, so there I ask `ReportJson` to escape everything past ASCII. I detect the situation once by converting a UTF-8 sample through `Utf8ToNarrow` and checking whether it comes back unchanged, and I cache the answer in a static. The wide family always passes false, because UTF-16 loses nothing.

Adding enum values has a knock-on effect. `LibraryOption` indexes an array of 3 by `Option`. A handle-0 call with "Output" would index past that array, so I add a `Count` sentinel and size the array from it. The switch in `OptionValue` has to list the new cases so it stays exhaustive; they return an empty text. I also lift the case-insensitive comparison out of `FindOption`'s lambda into a named function. The option value needs the same comparison, so that "json" and "Text" in any case are accepted. Any other `Output` value changes nothing, and the object keeps its previous form. I still need to check how `FromWide` and `FromNarrow` treat a null value pointer, since callers may pass one when reading an option.

The tests should pin down several things. JSON must come back from the narrow family, and the wide family must give the same text for an ASCII path. A second object opened on the same file must keep the text view. Setting `Output` on handle 0 must not switch that second object. `Output_Fields` set through the wide family must narrow the output to the chosen fields, with backslashes in Windows paths escaped. An unknown value like "XML" must leave the form as it was. A lower-case option name must switch the object back to text. Finally, several threads, each creating, using and deleting its own object over many rounds, must all get the same JSON.